The version-check window is bound directly to the concrete Info and frmOptions windows. That makes it hard to test it or swap it out in isolation. The shell should hold the check through an abstract interface, so callers depend only on start-up and user-triggered checks rather than on the whole socket-driven window.

Right now Beatloft::inet() builds an Inet itself with std::make_unique, passing info(), options() and hosts_. It keeps the result in a std::unique_ptr<Inet>, and the header forward-declares Inet. Inet is a QWidget that holds Info& and const frmOptions& and includes both shell headers, so the netcheck code depends on shell. I am making Inet derive from a VersionCheck base whose initWinsocks and startUserCheck are overridden. Inet will take narrower NewsBox and CheckLevel references. The shell then names only VersionCheck: the include, the accessor's return type, the member type and the forward declaration. Construction goes through VersionCheck::create. That way Beatloft never includes inet.h, and a test double could be returned instead.

The WA_QuitOnClose and Qt::Window setup leaves Inet's constructor and probably moves into the base, which needs checking. I also need to check that Info and frmOptions convert to NewsBox and CheckLevel, probably by inheriting them. Inet drops its VersionsPruefungAktiv member, so I need to find any code outside Inet that still sets or reads it. A test should pin down two things. First, inet() returns the same instance on every call. Second, a user-started check still announces the outcome when there is no newer version.